Changes on the serial port's modem lines (carrier, ring and the like) are not noticed as soon as the port is open and being watched. They are noticed only after something has been written to the device. Each later write also starts the line watch over, which can lose a change or a finding that the device cannot report line changes. Modem-line changes should be reported from the moment watching begins, whether or not anything is ever sent, and the watch should last until the device closes.

In StartWatching, WaitForModemLines is called only from inside the callback lambda that runs SendQueued and then UpdateWatches. That lambda is probably tied to the write-side watch, so a ModemWaiter exists only once something has been sent. A reader that never writes gets no modem-line Activity at all. Every later run of the callback builds a fresh ModemWaiter, which drops the previous one, and resets modemWaitUnsupported_ to false. So a device that reported Unsupported can look supported again after the next write, and a change that arrives while the waiter is being swapped can be missed.

My fix is to call WaitForModemLines once, at the end of StartWatching, right after the first UpdateWatches, and to take it out of the callback. I could instead guard the call inside the callback so it builds the waiter only once, but that still ties the start of the watch to a write. The start of watching is the natural place. The pseudo-terminal case stays as it is: modemLinesAbsent_ is set at Open and makes the function return early. CloseDevice still resets modemWaiter_ before the descriptor closes. I also move the function above StartWatching. At present it sits between CloseDevice and the long comment that describes CloseDevice, which separates that comment from the function it is about.

A test should open a port whose modem lines can change, write nothing, toggle a line, and expect Activity. It should also check that after an Unsupported signal, a later write leaves modemWaitUnsupported_ set. On a pseudo-terminal, no waiter should be created at all.